The benchmark helper that runs one load request builds the whole raw call to Module::GetLoads by hand: the node pair, a 6×2 result array, a fixed 256-byte path buffer, a label buffer and the status. The fuzzers do much the same, so every harness repeats the call's raw shape. I want the benchmark to go through the project's shared test scaffolding, so that the request setup lives in one place and the harnesses stay in step.

Today RunOneRequest declares node[2], res[6][2], status, a 256-byte path into which jobPath is copied (at most 255 characters) and a 151-byte label. It then calls module.GetLoads with pointers to all of them. The scripted platform fakes are moving out of platform/ into testing/, and a shared testing/scripted_module.h is taking the place of hand-built Layers structs. So this helper should stop depending on host/module.h and platform/scripted_user_interface.h. It should build a testing::Request from jobPath, extractMode, nodeA, nodeB and loadCase and call RunOn(module).

I keep the rest the same. When status is nonzero, the error text still joins the status with the last UI message, or an empty string if there are no messages, and then calls SkipWithError and returns false. The DoNotOptimize call moves onto request.res, so the results are still kept from being optimized away.

A test or benchmark run should confirm two things. A valid job still returns true, and a bad path still skips with the same error text. Path truncation and buffer sizes now belong to Request, so I need to check that it still copies the path the same way.